The three boot-loader connections (the PFL in variants A, B and C, the Hestan ROM monitor, and the Orvane text monitor) each expose their own differently named load-and-run call. The PFL also takes its variant on every call. Because of this, the upload code keeps its own per-type tables and a hard-coded switch on target types to decide which loader to drive. Each connection should instead be fully set up when it is created, including its variant and the line speed it uses. Callers can then drive any boot loader through one shared load-and-run entry point without knowing which kind it is.

Today each connection is built from the protocol context alone, or from the context plus a variant in the Orvane case, and each has a bespoke entry point. PflConnection has PflConnect(variant) and PflLoadAndRun(variant, source, section). RomMonitorConnection has HestanLoadAndRun. OrvaneConnection has OrvaneLoadAndRun. UploadSequences compensates by switching on the target type: types 0 and 8 upload to a running SFLD, types 1 to 7 go through UploadWithBootLoader, and anything else fails with "ERROR: no target of type %u". It also keeps two parallel tables, one mapping types to a BootLoader enum for flash upload and one for "Run ARM Image", and it needs an IsPfl helper on top of that. The type knowledge lives in several places, and adding a target means touching all of them.

I want the upload code to look up a target row and ask it whether it boots, and if so, which connection to use. After that it should treat every loader the same way. For that, the connections share a common base with a virtual load-and-run taking only the image source and the section. Each one's entry point becomes an override of it. The variant can no longer be passed per call, because the shared signature has no room for it, so it moves into the constructor. The speed code moves there as well. Which speed each loader runs at was probably decided by the caller before; now it travels with the connection that needs it. I considered keeping the BootLoader enum and switching on it, but that only moves the duplication around.

In these tests the speeds used are speedcode::k19200 for PFL A and for the ROM monitor, and speedcode::k57600 for PFL B and C and for Orvane. OrvaneConnection's optional connect limit stays last and keeps its default of kConnectLimitMs, so the speed code goes before it. Existing calls that omit the limit still read naturally.

The awkward spot is the section-upload fixture. It held one PflConnection member wired to a records-collecting callback and passed the variant into each load call. With the variant fixed at construction, that fixture needs a small helper that builds a connection of a given variant with the same callback and picks the speed from the variant. The default member can be variant C. Tests that need A or B then build their own, and since the callback reads fixture state through this, records, refuse and cancelAfterFirst still apply.

Beyond the connection headers and sources, UploadSequences has to drop its enum tables and switch and use the target table. Any other caller of the old names, probably in BootSteps or the run path, still needs a look.

The tests here should keep pinning behaviour that must not move. The timing windows stay at 253 to under 280 ms for variant A and 11 to under 40 ms for B and C, connecting against the noisy version line. The Hestan load stores the eight bytes, switches to the flash loader, and reports progress 0, 500, 1000. A dropped echo logs "ROM monitor echo timeout." and "ERROR: section upload failed" and leaves the ROM monitor in place. Orvane sends "W201004,E3A00000#" and "G201000#" in both variants, and a short last word keeps zero high bytes. Only construction, the entry-point name and PflConnect's dropped variant argument change; every assertion stays as it is.